The Delaunay benchmark times our triangulation unfairly against scipy and CGAL. Our side builds and destroys a fresh mesh inside each timed loop iteration. The peers, by contrast, keep their previous result alive while the next one is made. Our runs should hold each mesh until the next is built, as the peers do, so that the median and best times compare like with like. The header comment should say so.

In the benchmark's main loop, each run (run 0 warms up, then `runs` timed ones) declares an `RTriangleMesh` on the stack, builds an `RDelaunay` over it, times `CreateMeshByPoint`, and records `cell.size()`. The mesh goes out of scope at the end of the iteration. So every run frees the previous mesh's memory before allocating again, and likely reuses warm, freshly released pages. According to the comment, the peers each run in their own process with the same untimed-then-timed scheme. Our side therefore works under different memory conditions, and its numbers may flatter it.

I'll allocate each mesh with `std::make_unique` and keep a `std::unique_ptr<RTriangleMesh> held` outside the loop. After the timed call and the cell count, I move the new mesh into `held`. The previous mesh is then destroyed only after the next one has been made, and outside the timer. Because the release happens after `timer.nsecsElapsed()` is read, it stays untimed as before. `RDelaunay` takes `mesh.get()`, and access changes to `->`. I need `<memory>`. The header comment changes to say that each result is held until the next is made. No functional test applies here. A sanity check is that the reported cell counts stay the same for each set and size.